The three "create an event from a playlist" sheets (Apple Music playlist, Spotify playlist and M3U8 playlist file) are placeholders today. Each opens a fixed-size dialog with a "Coming soon" notice and a Cancel button, so a user can't import anything. Each sheet should become a working import flow that reads the chosen playlist through the app's playlist readers and creates an event from it. If those readers aren't available, no sheet should appear. Importing playlists is a main way to seed an event, so the menu entries can't stay dead ends.

Right now `importSheet` takes the app state, an `ImportKind` and a parent. It ignores the state and builds the same bare `QDialog` for every kind. The only difference between kinds is the window title. The body is a `ContentUnavailableView` saying "Coming soon" above a bordered Cancel button wired to reject. The anonymous `pending` helper exists only to build that notice. This screens file has no way to read a playlist, which is why nothing here can do real work: the placeholder was never given access to the playlist readers.

I'll change the signature to take a `const PlaylistSources&` and give each kind its own real sheet. Apple Music goes to `ImportPlaylistSheet`, Spotify to `ImportSpotifyPlaylistSheet`, and the M3U8 file case to `ImportM3U8Sheet`. The M3U8 sheet also gets a `QtPlaylistFilePanel` through `std::make_shared`. I'll inject the file panel the same way `chartServices` injects a `QtChartSavePanel`, so tests can swap in a fake picker without opening a native dialog. I'll write a switch with no default case so the compiler warns if a new `ImportKind` appears. The `m3u8File` case breaks and falls through to the final return, which means every path returns a dialog. Once this is done, `pending`, the `Buttons` and `ContentUnavailableView` includes, and the `QPushButton` and `QVBoxLayout` includes are unused, so they go.

The header declaration needs the new parameter and an updated comment. `SignedInLayout` is the caller. It builds all three presenters through one small factory lambda that captures `playlistSources` and returns `nullptr` when the sources are missing. I'm assuming `SheetPresenter` treats a null dialog as "show nothing", but that still needs a look to confirm it doesn't crash or leave the show flag stuck at true. I also need to check that `PlaylistSources` is declared or included wherever the header is used. The reference is probably only valid for the sheet's constructor unless the sheets copy whatever they need, so their lifetime handling needs checking too.

A test should pin down three things. Each `ImportKind` should produce the matching sheet type. The M3U8 sheet should receive a working file panel. When `playlistSources` is null, the layout's factory should return no dialog.